Several test fixtures each carry their own private copy of the same small helper. It runs a query and returns the first column of every row as strings. The starter-data tests and the schema tests both define it, and new benchmark code around the style editor needs the same thing. The copies can drift apart, and every new test or benchmark has to write it again. I want one shared way, from the common database test support, to run a query and get its first column back. Existing tests should keep checking exactly what they check today.

At present, `StarterDataTest` has a protected `Values(sql)` that builds a `kdb::Query` on `db()`, sets `SQL`, calls `ExecSQL()` and walks from `First()` until `Eof()`. For each row it appends `Fields(0).AsString()` and returns the `QStringList`. `SchemaTest` has a word-for-word copy with a one-line comment. In the starter-data tests, `One(sql)` is built on `Values` and asserts exactly one row. The rest of the file calls `Values` directly for list comparisons, for loops over codes and names, and for row counts through `.size()`.

The need comes from the shared test support. The same column-reading step is wanted outside these two fixtures, for example in a benchmark fixture that seeds sizes and then reads colour names back. Copying the loop a third time is the wrong move. The shared support file gets a free function, `Column(kdb::Database& db, const QString& sql)`, with the same body as the local helpers. Because it takes the database explicitly, fixtures that hold their database some other way than through `DbTest::db()` can use it. The one-argument `Column(sql)` calls inside the tests then need a thin member on `kvtest::DbTest` that passes `db()` along. That member probably lives next to the free function, and I still need to confirm it is declared on the base fixture the tests inherit from.

I could keep `Values` as a name and just hoist it into the base class. I prefer `Column`, because it says what comes back: one column, every row. It also pairs naturally with a single-value reader, which the benchmark fixture already uses as `Value(...)`. That is only a rename at the call sites, so I replace every `Values(` with `Column(` in both test files. I delete both local definitions so nothing shadows the shared one. In `StarterDataTest`, `One` stays as a local convenience. It stays because it adds the `EXPECT_EQ(v.size(), 1)` check with the SQL in the message, which the shared helper should not impose.

Behaviour has to match exactly, and a few cases depend on that. An empty result must give an empty list, since the assistant-level security check relies on `.isEmpty()`. Row order must follow the query, because the `ORDER BY` comparisons on IDs, size names and offsets compare whole lists. A NULL or empty column must come back as an empty string, since `SchemaTest` expects `QStringList{""}` for a missing SKU. Counts must come back as text like `"0"` and `"3"`, because both `One("SELECT COUNT(*) ...")` and the per-supplier address count compare strings. Keeping the body identical to the removed helpers preserves all of that.

Besides the two test files and the shared support file, the header for the test support has to declare the new function, and `DbTest` needs the member overload. Any other fixture that grew its own copy of this loop should switch over too, and I still need to search for one. The `TestDatabase` constructor that takes a settings folder is a separate addition in the same support file. It doesn't affect these call sites, and the plain `TestDatabase(Engine)` constructor delegates to it with an empty folder, so its SQLite temporary-folder path stays as before.

No new test is needed beyond the existing ones, since they already exercise every edge above on both engines through `TEST_P`. What they must still pin down after the switch includes the fixed user's single login row, one company, branches 1 to 3, and zero products. They also cover season and sub-department code lengths, upper-case names, three addresses per supplier, size offsets matching the counters, the preserved `KEEP ME` row, and byte-order sorting. If all of those pass unchanged on SQLite and PostgreSQL, the shared helper is a faithful replacement.